Font names that need escaping come out wrong in the generated HTML's CSS. When a space follows an escaped character, CSS reads that space as the end of the escape, so it vanishes from the family name. Escaped font names should keep every character, including such spaces.

Today cssFontFamily turns every character except letters, digits, space, "-" and "_" into a six-digit escape, and it always passes a space through as is. The old comment says a six-digit escape needs no terminator. That is true, but CSS still takes one whitespace character right after an escape as part of the escape. So "Arial\" onmouseover" becomes `\000022 onmouseover`, and the browser reads it as `"onmouseover`: the space is gone from the rendered family. I will track whether the last character written was an escape. If it was, a following space is escaped as `\000020`, and otherwise it stays literal. I could escape every space, but that would needlessly change plain names like " " and the `\0000c4rial \01f600` case, where the space follows a literal letter.

The expected strings in the unit test and in the end-to-end test need updating. Those tests should check a space after a quote and a space after a backslash. They should also check that a space after a plain letter stays literal. The browser check script also needs a look. It should handle text directly under the shadow root and skip newlines, so it can compare the rendered characters properly.